When the monitored printer port becomes unreachable, the monitor stops polling and stays dead until the user picks a port again. It should keep trying on its own and resume showing and driving the pins once the port can be had again. The warning should say whether access was lost or the port was never usable, and it should appear once, not on every tick.

Today `portChosen` checks `ActiveHW` and, on failure, calls `portFailed`. That call stops `Timer1`, clears the pin indicators, disables the toggles and shows the warning box. A read error caught in `Timer1Timer` takes the same path. Either way the timer is stopped, so nothing tries the port again. Recovery only happens through `CBLPTChange`.

My plan is to keep the timer running all the time. Failure state goes into a member, `m_portOut`, that every tick consults. While it is set, the tick asks the port object to reopen; `ReopenPort` still needs a look in the port class. The first tick that reads all pins successfully calls a new `portBack`, which closes the box and re-enables the toggles. `SetClick` checks `m_portOut` instead of `ActiveHW`.

`portFailed` must not re-show the box on every failed retry. It shows it only on the transition into failure, and a box the user has closed stays closed. A second flag, `m_everShown`, chooses between "lost access" and "cannot use" wording; `CBLPTChange` resets it.

Tests should cover several cases. Losing the port mid-run shows one box and disables the toggles. Repeated failing ticks neither reopen a dismissed box nor change the state. The port returning closes the box and re-enables the toggles. A freshly chosen dead port gets the "cannot use" text.